Several matchlib source files close the zyl::matchlib namespace right after the block of forward declarations for exported-function bodies, then reopen it straight away. The comment describing that block also sits above the namespace line, away from the declarations it describes. Tidy this so each file uses one continuous namespace block with the comment next to its declarations, with no change in behaviour.

Right now this file opens zyl::matchlib, declares the internal bodies such as mask_resize, mask_window and the image_* accessors like image_offset_x, closes the namespace, and then reopens it for the helpers that follow. The comment "Bodies of exported functions, called directly inside the library" sits before the namespace keyword, not with the declarations. The close and reopen does nothing, since both blocks are the same namespace. It only adds noise and suggests a boundary that isn't there. The blockrec and window sources follow the same pattern, so I'm fixing all three the same way.

I'll move the comment inside the namespace, directly above the first declaration, and drop the closing brace plus the reopening. I won't split this into separate headers, because that is a bigger change than this cleanup needs. Names, linkage and behaviour stay the same. A clean build is the check. It confirms that the braces still balance and that the one remaining closing brace at the end of each file still matches.